Hover handling in Graphics goes through a private helper that reports its result through a bool reference. The public OnMouseOver is only a thin wrapper around it, and OnMouseUp calls the helper with a throwaway variable. Fold this into one public OnMouseOver that returns whether a control is under the cursor. Hover behaviour must stay the same, with less indirection.

Today, UpdateHover(x, y, mod, hasControl) does the real work. It finds the control at the point with GetMouseControl(x, y, false, true), updates mMouseOverControl when that control changes, forwards OnMouseOver to the control if there is one, and writes whether one was found into the out-parameter. OnMouseOver declares a local bool, calls UpdateHover, and returns the local. OnMouseUp does the same when there is exactly one point and its touchID is 0, then ignores the value. The extra function and the out-parameter exist only to hand back one bool, and OnMouseOver already returns exactly that.

I'll move the body into OnMouseOver and make it return control != nullptr. OnMouseUp then calls OnMouseOver directly and discards the return value. The private declaration of UpdateHover in the class header goes as well. I could keep the helper and just change it to return bool, but that would leave two functions with identical behaviour. Other callers of UpdateHover elsewhere in the project still need a search, but as a private member it probably has none. A test should check that releasing a single mouse (non-touch) pointer over a control makes it the hover control, and that OnMouseOver returns false over empty space.